The detail view has "Display design" and "Select items" commands, but they do nothing. The view does not handle them, so the user cannot change the page's colours, bars, font or spacing, and cannot choose which items the page lists. Both commands should be enabled. Each should open its dialog on the stored detail settings. OK should store what the user chose and redraw the detail views, and Cancel should leave the settings untouched. The item chooser should name each item with the same heading the page shows it under.

Today the detail settings code can read and write a DetailSettings from the option block, and it can list the stored item indexes. GetDetailCell builds a column spec for a field code and takes the heading from GetColumnHeading. The heading logic sits inside GetDetailCell, behind the optional cell source, so nothing else can ask what an item is called without building a whole cell for a share. The view's RunCommand only accepts the two portfolio commands and refuses everything else. That is why "Display design" (25002) and "Select items" (26224) never do anything.

The dialogs work on their own shape of data, a DetailDisplaySettings and a selection of item indexes. They should not be handed the raw DetailSettings. So I want three small helpers in the settings code. DisplaySettingsOf copies out the white space, label and box colours, font points and styles, and the bar colours. ApplyDisplaySettings puts them back. SetDetailItems stores a selection as the item list. The one subtle point is the pens. Each pen packs colour in the low 24 bits and style and width in the top byte, and the design dialog only edits colour. Going out, I mask with 0xFFFFFF. Coming back, I keep the old top byte and take only the new colour's low bits, so a colour edit never wipes a pen's style. The first four pens map to the bars and the next four to the forecast bars. The item list and the show options are not part of the display settings, so applying them leaves those fields alone.

For SetDetailItems, the list ends with kDetailListEnd and must keep room for that end marker. I fill the whole array with the marker first. Then I copy at most size − 1 entries, so an over-long selection is cut off rather than overwriting the end.

For the heading, I pull the spec building out of GetDetailCell into a helper in the anonymous namespace. It uses the catalogue's column spec when one of the right size exists, else it initialises a plain field column, and it sets the length byte in both cases. A new DetailItemHeading then returns GetColumnHeading on that spec. GetDetailCell keeps its behaviour: the installed source first, else the same spec, so the cell and the chooser agree on names. Putting the cell-source accessor inside a cell-building function was the other option, but that would need a share and would go around the spec logic.

In the view, UpdateCommand enables both commands and RunCommand sends them to an edit routine. That routine reads the settings and runs the right dialog modally, returning early on anything other than Accepted. On OK it applies the result, writes the settings back and invalidates the matching detail views. The test should drive both commands through a dialog runner, once cancelled and once accepted. Cancel must leave the option block byte-identical. The chooser must offer every item once, including "Volatility". After OK, moving the first item out should leave the stored items without it, and the white space and box background set in the design dialog should be what is stored.